Every subcommand of the command-line tool walks its own argument list, so the same mistake gets different handling from command to command. An option given without its value is sometimes reported only as an unexpected argument. Help shows just a one-line usage string and never says what each option means. Scripts also cannot tell from the exit code whether the project file could not be opened at all or whether the command failed later. I want one consistent way of reading arguments and reporting misuse, help that lists each option with a short description, and a distinct exit status for "could not open the project".

Today `runNew`, `runCheck` and `runDemo` each take the raw `QStringList`, and `runNew` and `runDemo` loop over it by hand. `runNew` matches `--start`, `--end` and `--description` only when a following value exists. If one of them is the last word, it falls through to the "Unexpected argument" branch. `runDemo` repeats the same positional and unknown-option logic for its flags, and `runCheck` rejects anything that starts with `--`. The export, explain and recalc commands carry their own copies of this loop. Each command's help is a single `usage` string, and `run` is a lambda that captures a copy of the list entry. That is awkward, because the copy is taken before its own `run` member is set.

I'll make each command describe its options as data: a name, an optional value name such as YEAR, and a description. Parsing then happens once, in a shared `run(command, args)` that hands a parsed object to the command. Any parse problem becomes a `usageError`, which keeps exit code 2. The run member becomes a plain function pointer that receives the command itself, so no lambda needs a copy of `self`. I'm not adding a per-command option helper because it would still leave each loop deciding what counts as positional. Commands keep only their real checks. `runNew` still parses the years and keeps "--start needs a year." and "FILE, --start and --end are required.". Both `runNew` and `runDemo` reject a second positional with "Unexpected argument" and name it. Repeatable options such as `--scenario` come back as a list of values.

Help is built from the same data. `usage()` returns the synopsis alone, unless the command has notes. In that case it gives the synopsis, the notes, an option table and a footer, separated by blank lines. `help()` adds the summary and, when there are no notes but there are options, an "Options:" table. This avoids printing the table twice. The table pads each "--name VALUE" head to the widest one. It puts the descriptions in one column and indents any newline inside a description to that column, which is the width plus four spaces.

For the exit status, `runCheck` records whether `openDatabase` succeeded before `status` is reused for the structure check. A failure to open then returns `CannotOpen`, while a failure in the later step still returns 1. The xlsx export and recalc paths get the same treatment where they open the project.

The command header needs the new command fields and the argument class, and the top-level dispatcher probably has to call the shared `run` instead of the old member directly. That still needs a look. Commands in the other files move to the new signature at the same time. Two behaviours of the parser still need checking: how it handles an option that is given twice when only one value is read, and whether it accepts a value that starts with `--`.

Tests should pin down several things. `new` with `--start` as the last word gives exit code 2 with a parse problem. An unknown option and a second FILE give exit code 2. `check` on a missing file returns `CannotOpen`, while a damaged but openable file still returns 1. `demo --large` and `demo --stress` pick the right basin. The help output has aligned descriptions and lists options only once.